The names-editing dialog opens with the first name already in edit mode, but the whole name is selected, so the first key typed wipes it out. These names have lost only their first character, so the user usually needs to type just that one letter. Typing should replace only the first character and leave the rest of the name intact, instead of forcing a full retype.

Right now editNames builds a QTableWidget of names, makes cell (0,0) current and calls editItem on it. The default delegate creates a QLineEdit, and the view then selects all of its text. The first keystroke replaces the whole name. What the user actually wants to fix is one leading character, so the editor should open with only character 0 selected. I'll put a small QStyledItemDelegate subclass in an anonymous namespace and override setEditorData. I can't just call setSelection(0, 1) inside that override, because the view applies its select-all after setEditorData returns and would undo my selection. Deferring the call with QTimer::singleShot(0, line, ...) makes it run after that. Using the line edit as the timer's context object means the call is dropped if the editor is destroyed before it fires.

I install the delegate on the table with the table as parent, before the first editItem call, so the editor that opens first gets the behaviour too. If the editor isn't a QLineEdit, I leave the default handling alone. An empty name just gets an empty selection, which is harmless. A test should open editing on a cell, process events, and check that selectedText is the first character and the selection starts at 0. It should also type one letter and confirm the rest of the name survives.